The free-space wipe recognises its leftover work by name alone. Cleanup removes any folder of plain files in the target folder whose name starts with the wipe's prefix. That can delete something the wipe never made, or the folder of a wipe still running in another process. Cleanup should remove only what a killed wipe provably left, and never anything a live wipe still uses. Separately, the space the file system keeps in reserve should stay unfilled, with no system setting changed, and the verdict should say how many bytes went unfilled.

Today the header says the wipe makes one hidden folder named with kFreeSpaceWorkPrefix. CleanLeftoverFreeSpaceWork removes every such folder of plain files and reports EEXIST for a link or a nested folder. The prefix is the only proof of ownership, so any entry that happens to carry it counts as the wipe's. Nothing separates a folder left by a crash from one a running wipe is filling right now.

I want ownership proved by a marker file placed beside the work folder. It holds a random id, the process, and the work folder's name, is created with mode 0600, and stays locked while the wipe lives. Both names keep the prefix, but the comments must say plainly that a name alone never makes anything the wipe's. Cleanup then removes only the marker's own names and the work folder it names, with its fill and name files, and only when no live wipe holds the lock. Anything else is left alone, whatever its name. If a marked work folder holds an entry the wipe does not make, both the folder and its marker stay and EEXIST is reported. `removed` now counts work areas rather than folders. The prefix comment widens to cover both names. The CLI notice still speaks of "work folder(s)" and probably needs a look.

On reserve: ext4's reserved clusters and XFS's pool and per-group blocks are out of any file's reach. The wipe leaves them alone and states their size. The raw-image tests should expect svCopiesMayRemain on every file system and read the leading number in the reason. They should also check that no more leftover bytes of deleted content remain on the image than that number, while the deleted names in the folder that stays are gone. Cleanup tests should cover a prefixed folder with no marker, a marker still locked by a live wipe, and a marked folder holding a foreign entry.